The header that every file read goes through also declares the picture-reading helpers, so any code that only reads text still pulls in Qt's image, buffer and image-reader headers, and with them the GUI module. The basic check-and-read interface should stand on its own, with picture reading kept apart, so that text-only code builds without picture dependencies.

Right now the readfile namespace offers problem() and read() for plain bytes with a TextFileLimit default. It also holds PictureFileLimit, the PictureFile class (which owns the bytes, a QBuffer and a QImageReader, with ok(), error() and reader()), and read_image(). Because of that, the header includes QBuffer, QImage and QImageReader, and every includer pays for them. QImage lives in the GUI module, so a target that only reads text ends up tied to it through this header. None of the byte-level API needs those types, so the text half and the picture half should not share a header.

My plan is to move PictureFileLimit, PictureFile and read_image into a header of their own inside the same namespace, built on read(), and to leave problem() and read() as they are with only QByteArray and QString included. Their definitions in the source file have to move too. Every caller of read_image or PictureFile then needs the new include, and I still need to check any file that was getting QImage or QImageReader indirectly through this header. The main test is that everything still builds. I would also check that read_image still refuses a file over its limit and returns the reason in `error`.